The Bartender gateway keys its open formats by a path that only swaps backslashes for slashes. Different spellings of one file therefore count as different files and get opened again. Examples are doubled slashes, "." and ".." segments, a relative path, and on Windows a different letter case. The engine should open a file once however its path is written, and Activate should find it by any of those spellings. Letter case should count only where the platform's file system ignores it. A path that cannot be keyed should still have no key rather than throw.

Today the gateway's PathKey is just _OS::WideToUtf8 of the slash form. The existing test fixes that behaviour. "C:/Formats/A.btw" matches "C:\Formats\A.btw", but "C:/Formats/a.btw", "C:/Formats//A.btw" and "C:/Formats/./A.btw" each reach the fake engine as a separate Open, so the test expects four Open calls. That is the bug. The map should hold one entry per file, not one per spelling, or the engine ends up holding duplicate documents.

The key will come from a platform-level _OS::PathKey in a shared NormalPath header. It makes the path absolute against the working directory, normalises it by the platform's path rule, and upper-cases it under the Windows rule. Env and AbsoluteFormatPath get the same normaliser. A second spot-fix of lexically_normal here would drift from theirs, and lexically_normal plus absolute loses a share's root name. The new key can fail for more reasons than a bad conversion, for instance a relative path with no working directory. So the gateway's catch widens from std::range_error to std::exception, and any failure still means no key.

There are edge cases to handle. A relative spelling resolves against the current directory. Under POSIX, "C:/Formats/A.btw" is itself relative, so cwd + "/C:/Formats/A.btw" should name the same file; under Windows it probably does not, which the test needs to tolerate or handle. On Windows, "C:\Formats\.\x\..\A.btw" should collapse as well. Letter case is the platform split: "C:/Formats/a.btw" is the same file under the Windows rule and another file under POSIX. The test therefore expects one Open or two depending on _OS::kPathRule.

I will rename the test to say what it now guarantees. It will loop over the spellings, expect each Open and Activate to succeed, and expect the first Open to stay the only Open the engine sees. The first call must still pass "C:/Formats/A.btw" and a bool as its second argument, so the key never leaks into what the engine receives. QDir::currentPath supplies the working directory for the absolute spelling.